The contour interval box on the cut/fill map window keeps the same number when switching between the height layer and the volume layer. Only the unit changes, so the volumes start at 1 m³, which is almost never a useful interval. The box also cannot go below 0.01. If the user asks for an interval too fine for the site, nothing says so, and the legend never shows which interval is drawn. Each layer should start at a sensible interval of its own. A value the user types should stay with its layer while the window is open, and should not redraw the map on every keystroke. Too fine a request should be reported beside the legend.

Today `ContourEdit` is a plain `QDoubleSpinBox` with two decimals, a range from 0.01 upward, and a starting value of 1.0. On a layer change, `Rebuild` only swaps the suffix between " m 間隔" and " m³ 間隔", so the number meant for metres carries over to cubic metres. The box's `valueChanged` goes straight to `StyleChange`. Keyboard tracking is on by default, so typing "500" redraws the contours for 5, then 50, then 500. On a large site each of those passes is expensive. Nothing reports what was actually drawn.

I want each layer to open at the map's own round interval, `DefaultInterval()` on the `TCutFillMap`. A value the user types should be remembered for that layer only. I'll keep a two-slot `FTypedInterval`, indexed by whether the layer is Volume, where 0 means "use the map's default". A `ShowInterval` helper, called from `Rebuild`, sets the suffix and then either the typed or the default value. It wraps those calls in `blockSignals`, because a value the program sets must not be recorded as typed. The spin box's signal moves to a new `ContourEditChange`, which stores the value for the current layer and then calls `StyleChange`. The slots are cleared in `SetInputData` only when the window is not visible. Opening the window afresh, perhaps on another project, starts from the defaults again. A refresh while the user is working keeps what they typed.

For display, a fixed number of decimals shows "500.00" on the volume layer. Raising the precision to three decimals for small height intervals makes that worse. Rather than switch to a line edit with a validator and lose stepping, I'll subclass the spin box and override `textFromValue`. It trims trailing zeros, and then the decimal point if nothing follows it, using the locale's decimal point so it works outside the C locale. It trims only when the text contains a point, so "500" keeps its zeros. The range goes down to 0.001, and the step type becomes adaptive so the arrows move sensibly across several orders of magnitude. Turning keyboard tracking off means a typed value only counts once it is entered.

For the "too fine" case, the painter should decide what it can draw. I'll ask it for a contour plan for the requested interval. It should give the interval actually used, a message, and whether that message is a warning. That part of the painter still needs a look to confirm it matches this shape. `UpdateContourNote` reads the style's `ContourInterval` and guards against a missing painter or a non-positive interval, which is probably the case when contours are off. It passes the drawn interval to the legend, which gains `SetContourInterval` and forwards it to `PaintLegend`. The message goes into a new word-wrapped `ContourLabel` beside the legend, hidden when empty and shown in red for a warning.

There is one ordering trap. `Rebuild` calls `StyleChange` before the new painter is installed, so the note computed there comes from the old painter, or from none on the first build. I'll call `UpdateContourNote` again after `FPainter` is replaced. `StyleChange` also calls it, so toggling the check box or the boundary updates the note. The header needs the new slot, the two helpers, the label, the typed-interval array, and a `MapPainter()` accessor for tests.

The test should cover the sample data. The label starts hidden. Turning contours on shows "1 m 間隔" with the note "等高線: 1 m 間隔、10 本". Moving to the volume layer by keyboard gives the map's default, shown as "500 m³ 間隔", with seven non-empty levels and labelled lines. Typing an interval that is too fine should show the warning and draw the allowed interval. A typed value should survive a switch to the other layer and back.